Calling a function held as a member of a script object fails unless the owning object is exactly a dynamic object or the global object. Other object kinds that hold function members should get the same held-function call path, so that such calls work regardless of the owner's concrete type.

In CallHeldFunction I look up the slot for the callee operand and reject it if the slot is missing, refers to itself, or has no owner. Then I insist that the owner's typeid is exactly ScriptDynamicObject or ScriptGlobalObject. That owner check is what blocks other owners, including any subclasses of those two, since an exact typeid comparison doesn't match derived types. I could widen the check with more types or switch to dynamic_cast, but the owner's type doesn't seem to matter here. What matters is the held member. It must resolve through PeekHeldMember to a self-referencing slot whose owner is exactly a ScriptFunctionObject, and that validation stays as it is. So I drop the owner-type check entirely.

I still need to look at how PeekHeldMember behaves for owners it hasn't seen before. Tests should cover calling a held function on a non-dynamic, non-global owner. They should also check that a held member that isn't a function still returns false.